The setup window still shows minimise and maximise buttons on its title bar, although it should behave like a simple dialog: a resizable border, a title, a system menu and a close button, with no way to minimise or maximise it. The title bar should offer only close.

Today Form_setup takes its current windowFlags() and masks out Qt::WindowMinimizeButtonHint and Qt::WindowMaximizeButtonHint. That does not work because those hints only take effect when Qt::CustomizeWindowHint is set. Without it, Qt and the window manager use the default decorations, so both buttons come back. Masking bits that probably were never set in the first place achieves nothing.

So I set the flags outright to Qt::CustomizeWindowHint plus title, system menu and close button hints, and leave out the min/max hints. No fixed-size hint is added, so the border stays sizable. One catch: this replaces the whole flag set, so any window-type bits that windowFlags() carried are lost. I need to check how Form_setup is created and shown, with or without a parent, or inside an MDI area, so it still appears as its own window. A test should create Form_setup and check that the flags include the customize, title and close hints and exclude the minimise and maximise hints.